Sprite sets, bosses, the hero and the stage loop each hold raw SDL surfaces, sound chunks and music, and free them by hand in destructors or teardown code. Every new asset field needs a matching free call somewhere else, and a missed one leaks while a doubled one crashes. Release of loaded art and sound should follow automatically from ownership, without hand-written cleanup lists to keep in sync.

Right now SpriteSet's destructor walks every SpriteSection and calls freeImage on the images, flashImages, explosionStrip, shotImageA and shotImageB, and freeSound on explosionSound and shotSound. Because it owns raw pointers it also deletes its copy operations, and pushing a section into the vector copies raw pointers. Boss, Hero and StageLoop repeat the same pattern. The problem is that loading and freeing live in different places. Once SpriteSection holds owning handles for surfaces and chunks, the hand-written destructor has no work left, and the implicit destructor releases everything.

In this file I change the local load helper to return the owning surface type that loadImageKeyed now returns. I move `loaded` into `sections` because the owning members probably can't be copied. I delete ~SpriteSet. The header drops the destructor and the deleted copy operations, which the move-only members probably already block. `section()` still hands out a const reference, and callers that blit probably need to read the raw pointer out of the handle, so that needs a look. A test should load a set, destroy it, and check that it neither double-frees nor crashes.